The nested-dissection steadying entry is tried on every matrix that is not already in a metisn order, even where an exact factor would fill far more than the elbow allows. On shifted 3D grids a factor that fits in elbow drops most of the exact one. It comes out unstable, costs a full factorization, and then loses to the crude factor anyway. The entry should be skipped when an exact factor would fill far beyond the elbow, so those matrices reach the crude factor one factorization sooner.

Today the "nested dissection" entry in kSteadying has one condition: the ordering is not already "metisn". It then switches to metisn and, probably, the near-exact droptols. The entry is meant to give a factor that is nearly exact. That premise holds on the 2D Helmholtz grids, where exact fill is 6.9 to 12.3. It fails on 3D grids, where exact fill is 27 to 125, and on the QP KKT family at 40 to 190. There a factor capped near elbow drops most of the exact one, the probes blow up, and the time spent is wasted before the crude factor wins.

I want a cheap measure of how much an exact factor would fill. A minimum-degree order with AMD's nonzero count gives that from the pattern alone, with no numeric factorization, so I add exact_factor_fill next to the other preprocessing routines. It returns 1 for a matrix with nothing off the diagonal and +inf when AMD fails. With +inf the test rejects the entry, which is the conservative choice. The predicate now takes A and requires exact fill at most kNearExactReach = 2.0 times elbow. I chose a ratio against elbow over a fixed cutoff so that a user who raises elbow gets the entry back. When elbow is not positive I keep today's behaviour, because there is no budget to compare against. This file also needs the preprocess header.

The tests should check that exact_factor_fill matches a Cholesky count under the AMD order on 2D and 3D Laplacians, and that it gives 1 on a diagonal, a path and a dense matrix. A stability test on a shifted 20^3 grid, whose exact fill is 27, should use elbow 13 and elbow 14. Both runs should end on "droptol 0.3" with the same stored entries. The run with elbow 14 should take one more pass than the run with elbow 13.